When a flash write is interrupted, kelmtool explains exactly which slots were erased, written or left without a header. The web page runs the same operations, but it cannot give that explanation because the wording exists only in kelmtool. Both should give the same report for the same stop.

Today this overload of DescribeStoppedWrite builds the message itself from the ImageWriteStage, using SlotRange and the image's path and slot count. It covers four cases. If the image was written, its slots hold it unverified. If nothing was erased, nothing changed. If only some slots were erased, those slots were free and were cleared. If every slot was erased, the first slot reads as free, and any following slots may read as ??? until they are written or erased; that last clause is left out when the image has one slot. The web session works from an ImageLayout and a file name, not an ImageFile, so it cannot call this function. I am moving the wording into core behind a form that takes the path, start and slot count. This overload then only forwards to it.

The stopped erase and restore messages go into core the same way, and SlotRange goes with them. BiosInSlotZero is removed from here as well, so I need to check where its callers now get it. Tests should pin the exact text of each case, including the single-slot write and the erase counts at zero and at the full image.